When a preset upload fails partway through storing a slot, the device may already hold the new preset, but the device pane does not reliably show that. If the job carries on to the next item, a failed store leaves its slot looking unchanged. A store whose first part the device plainly refused is treated as if it might have changed the slot. I want the pane to show the preset sent whenever the device may have taken part of it, whether or not the job continues. It should leave the slot alone only when nothing went out or the device refused the first part. That way nothing is taken as free or stored over without asking.

Today `storePresetDump` passes `anySent` down to `sendAcknowledged`, which sets it as soon as any send leaves, whatever the device answers. In `uploadPresetsJob` that flag matters only when the job stops: on the break, `! ok && anySent` fills `Outcome::cutOffSlot` and `cutOffPreset`. When a store fails and `goesOn` is true, the item is posted with slot 0. The pane then keeps showing the old content of a slot the device may have written, and a later upload could treat it as free. A refusal of every copy of the first part also counts as "sent", so that slot is flagged even though the device said it took nothing.

I want to replace the flag with `mayHaveStored`. `sendAcknowledged` sets its `mayHaveTaken` after its send loop, unless every send it made is an answered refusal. A send still owed, or one known lost, counts as possibly taken. This handles a lost answer, a later part refused, and a stop or unplug before the answer in one rule. In the job, an item posts whenever `ok || goesOn || mayHaveStored`, carrying the slot when `ok || mayHaveStored`. The separate cut-off fields in `Outcome` become redundant, because the per-item post already covers the stopping case. `finishUpload`'s handling of the cut-off store probably has to go too, and that needs a look. I am keeping one path rather than two so that the slot shown does not depend on whether the job went on. The class comment and the `ItemDone::slot` comment need updating to match.

Tests should pin several cases. A failure before any part is sent, and a first part refused on every copy, leave the slot unchanged. A later part refused, an answer lost, and a stop while waiting each show the preset sent, both when the job continues and when it ends there. The progress count should stay where it is when the job ends.